The launcher uses files it ships with, such as the error-reporting module and the resource module that holds its message strings. It takes them by path from its own folder and uses them without confirming that they are the publisher's own files. A file there that the publisher did not sign should be refused and never used. The user should see one plain message box naming the file, the reason and the code. The refusal should be logged, the first refusal's code should become the result, and the run should load nothing further after a refusal.

Right now `ReportMessageFor` fetches the catalog text through `Utilities::Instance()->LoadStringMV` from whatever `resModule` it is handed. `ReportError` builds the module path from `qx::GetLauncherFolder` plus `kErrorModuleFile`, traces it, and calls `qx::LoadModuleByFullPath`. The comment there only promises that the module's imports come from its own folder or the system folder. Nothing asks whether the file itself is ours, so any file with the right name in the launcher's folder gets loaded and run.

I want one place that decides this for every companion file. The companion-module layer gives me `LoadModuleString` and `LoadErrorModule`. Both fill a `ModuleLoad` with the path, a `refused` result and a plain `error`. The module is loaded by its full path only once its file has passed the check. Patching each call site with its own check would drift. Keeping `Utilities` or the folder-and-path helpers here would leave a way around the check, so those includes go. `AppMessageBox`, `FileSignature` and `CompanionModules` come in instead.

Refusals need a shared reporter. `ReportRefusal` records the first refusal in a file-scope `volatile LONG` with `InterlockedCompareExchange` against `S_OK`. The install worker thread and the dialog can both refuse, and only the first code should stick. Every refusal is still logged through `LogRefusal`. Unless reporting is quiet, the user gets a box with the path, the text from `RefusalReason` and the code formatted as `0x%08X`. That is ten characters, so it fits the 16-wide buffer. `RefusalCode` reads the stored value back.

In `ReportError`, the message is still traced first. After that, if a refusal was recorded, I return early. The user has already had the refusal box, and the error module must not be loaded after it. The early return comes before the quiet branch, so in quiet mode the message does not also go through `LogErrorText`. I accept that, since the trace line and the refusal record are already in the log.

If `LoadErrorModule` itself refuses, I report it and return, and the existing "could not load" path stays for a module that is simply missing. The path trace stays as a plain `%s` argument, so a '%' in a folder name is printed as is. In `ReportMessageFor`, a refused string load reports the refusal and copies whatever text came back, probably empty. The caller then stops at the early return anyway.

Other callers need the same pattern, and the pending-reboot text is one of them. `MSIThreadProc` now binds `DoInstallActions` through the same layer and turns a refusal into the exit code. `CSetupDlg` checks the package and companion verdicts. The logger gains `RefusalReason` and `LogRefusal`. I still need to confirm that nothing left in this file uses the helpers from the dropped headers. I also need to decide whether two refused companions in `CompanionsRefused` should raise two boxes, because each `ReportRefusal` call shows one.

Tests should pin down several things. When nothing is refused, `ReportError` loads the module and traces its path as before. After a refusal it loads nothing and shows no second box. With two refusals, `RefusalCode` keeps the first code. Quiet mode logs the refusal without a box. The box and the log record both contain the path, the reason and the hex code.